The test and load-tool sources are written in inconsistent layouts. Some enums sit on one line and others are split. Long initializer lists wrap at arbitrary points. Binary operators in continued string concatenations sometimes end a line and sometimes begin the next. Include and using lists are not in order. This makes reviews noisy: any edit risks a reformat fight, and diffs mix real changes with whitespace. I want these files brought into line with the project's formatter style, with purely cosmetic changes and no behaviour change, so later changes stay clean.

The load tool currently declares `Kind` on a single line. Its `importBody` splits the `item` and `document` JSON initializers by hand across several aligned lines. The HTTP request assembled in `requestFor` for `Kind::Import` puts its `+` operators inside lines, breaking the line between two adjacent string literals. The `config.json` object written in `main` packs two keys per line. None of this is wrong, but it is not what the formatter produces. The neighbouring test files show the same drift: trailing `+`, include and using declarations out of order, a stray blank line, and test-row streams wrapped by hand.

I could fix each oddity by hand to match what I think the style is. It is better to apply the formatter's output directly, so every file matches exactly what the tool will produce later and a future formatting check stays quiet. That means accepting its choices even where they look odd. The `"Content-Type..."` and `"Content-Length: "` literals stay adjacent string literals, joined by the compiler and not by `+`. The formatter indents the second one under the first, and that is fine because the bytes of the request do not change.

I must keep tokens identical. That covers the JSON keys and values, the Chinese strings, the header text with its `\r\n` sequences, the enum member order, and the `Compact` serialization. Including `QStandardPaths` or declaring `using testutil::Reply` in a different position has no semantic effect either.

No new test is needed. What should be pinned down is that the existing load and unit tests still build and pass unchanged, and that the formatter reports no further diffs on these files. Probably it is also worth checking that no other sources in the project still drift from the formatter.